The position dump still reads the current nodal values and the per-element xpc coordinates from the mesh object. Those fields are being moved out of the mesh into the driver and frame state. The dump needs to read them from their new owners so that it keeps writing the same values.

Today dumpos loops over the nodes and writes m.qcur for each degree of freedom, using m.dof(m.i, w.iel). When m.nelp is nonzero it then writes, for each element and each j up to m.notp, xpc components 5–7 under an "n" tag and 9–11 under an "m" tag. All of this is read from m. The solution vector qcur belongs with the driver state in c.drv, and xpc belongs with the frame data in c.frm. I point the reads there and leave the indexing, the loop bounds, the tags and the DumpLine formatting as they are. The output should then stay the same as before.

I could keep forwarding accessors on the mesh, but that leaves two routes to the same data. Since Ctx already carries drv and frm, I read from the owners directly. Any other place that still calls m.qcur or m.xpc probably needs the same change, and I should search for those. A test should compare the dump before and after on a case with nelp greater than zero, so that both the node section and the element section are covered.